On the publish panel, each web service's name, which comes from the service at run time, does not sit level with its check box. The label is centred on the box before the name is known, so it drifts off-centre. Each name should stand level with its tick.

Today AddLabelledCheckBox builds the caption from the layout, adds the check box, and centres the caption on the box straight away. CPublishToWebWnd::CreateControls gets the caption back through `label` and only then calls SetText with the client's name. A caption's height follows its text and grows from the top. So once the text changes after placement, the caption's vertical centre no longer matches the box's.

I'll let the caller pass the text in, as an optional `const CString* text` after `label` that defaults to null. The caption gets SetText before it is centred, and callers that pass nothing behave as before. Moving SetText in the publish panel ahead of the call isn't possible, because the caption doesn't exist yet. Re-centring afterwards would repeat layout logic in each caller. CreateControls should work out the name first, giving an empty CString when there is no client, and pass it in. The header comment needs the same update. A test should check that both ticks have a non-empty label whose vertical centre is within half a pixel of the box's.